When the user manual PDF is missing from the program folder, Help > User Manual does nothing at all. A command that silently does nothing looks broken. It should tell the user which file it looked for, so they can find or restore the manual.

Today App_HelpUserManual_Action builds the path from programFolder() plus "/User Manual.pdf" and checks is_regular_file. If the file is absent, it returns true with no message. Only the case where the file exists but has no viewer produces any feedback. I'll make the missing-file branch call Show_Message with "Vesk was unable to find " followed by the full path and a full stop. Naming the exact path matters because the program folder varies by install.

The launch-failure message, which points the user to a PDF viewer, moves into a shared OpenWithDesktop helper. The update download uses the same helper, and the behaviour around it probably needs a look there too. The test should pin down four things for the manual command. With no file, nothing is launched and exactly one message appears, with the exact text. After the file is written, the manual path is launched. In that second case no message appears, so the existing-file path stays silent.